The TLS client code has two helpers that build a TlsError. One lives in the context file, is declared in the header, and can only make Setup errors. The other is private to the session file and takes any failure kind. They do the same job, so each change to how errors are built has to be made twice, and a new failure site has to choose between them. I want one shared helper, declared once, that builds an error of any kind with its text. The messages and kinds that callers see must stay exactly as they are.

At present the context file defines SetupError(std::string text). It makes a TlsError, sets kind to TlsFailure::Setup and moves the text into sText. The header declares it. The session file defines a file-local Failure(TlsFailure kind, std::string text) with the same body, except that the kind is a parameter. SetupError serves the setup paths: files that cannot be read or loaded in LoadFile, bad SHA-256 pins, a bad ALPN list, failure to create the SSL_CTX or the socket BIO method, a client key given without its certificate, and, in the session constructor, a failed SSL_new or BIO and a bad host name. Failure serves the runtime paths in FailureOf and Drive: Alert, Socket, NotTls, Protocol, TimedOut and Cancelled.

The simplest fix I see is to keep the general form and drop the narrow one. I generalise the exported helper into MakeTlsError(TlsFailure kind, std::string text), keep it where SetupError sits now, change the header to match, and delete the local Failure. Every setup caller passes TlsFailure::Setup explicitly, and every former Failure call uses the new name with the kind it already passed. Another way would be to keep SetupError as a thin wrapper over the general helper. That still leaves two names for one idea, and the setup callers are few enough that writing the kind out is clearer. Making Failure public would also work, but that name is too vague to go in a header next to Failed.

Nothing changes in behaviour. The text is still taken by value and moved into sText. The callers that set extra fields afterwards, iAlert for alerts and iErrno for socket errors, still do so on the returned value. The Socket case passes an empty string, as it does now. Message strings and the conditions that pick each kind stay the same character for character. Nothing else in the error changes, because the helper sets only kind and sText, just as both current helpers do.

Other code that calls SetupError or Failure has to be updated too. This probably includes tests or other translation units I still need to look over. A search for both names across the whole project should come up empty afterwards, or the build will break. The comment above MakeTlsContext still says it returns null "with a Setup error", and that remains true.

Tests should confirm that the setup failures still report TlsFailure::Setup with the same text: a bad pin, a bad ALPN list, a key without a certificate, and a file that cannot be read. They should also confirm that runtime failures keep their kinds and fields, such as an alert with iAlert set, a socket error with iErrno and empty text, and the timed-out and cancelled handshake messages.